The preview window has nowhere to pick which contacts a merge prints for. The merge services hold the contact store, the selected people and the "me" card, but nothing lists the address book's groups and people, searches it, or turns what the user clicks into the selected people. The preview needs a group column and a people column. They should show only when the design actually uses contact fields, sorted as the "Contact Sort Field" setting says, filtered by a search box, and with a count of how many people are selected. Without this, merge printing cannot target chosen recipients.

Right now the merge services class has a `_contactStore` pointer, a `_selectedPeople` list and an optional `_mePerson`. It can also scan the design for contact fields through `scanGraphicsForContactFields`. It has nothing that reads the store into rows for a view, though. The window controller has no way to put the preview beside a pair of columns, so the user cannot choose recipients. The window side now gets `groupColumn()`, `peopleColumn()`, `showColumns()`, `hideColumns()` and `setSearchItemShown()`. This class has to supply the model those panes display, plus the logic that decides when they appear.

I want the model itself to live in the merge services, separate from the widgets. `readAddressBook` fills `_groupArray`, `_subgroupArray` and `_personArray`, and records `_meIndex`. Row accessors then give the text and a `RowIcon` for each row. The group column has one extra leading "All" row, so `numberOfGroupRows` is the group count plus one. The people column lists subgroups first and then people, so `peopleRowText` and `peopleRowIcon` have to subtract the subgroup count before indexing `_personArray`. Keeping the row mapping here, and not in the table widgets, means the mapping can be tested without a UI. The tables become thin views that call back through these accessors.

Selection is state here too: `_selectedGroupRow` starts at 0, meaning "All", and `_selectedPeopleRows` holds the chosen people rows. Any change of group, search text, sort order or row selection has to end in `buildSelectedPeopleArray`, so that `_selectedPeople` is always derived and never edited directly. After that rebuild, `selectionDidChange` is a plain `std::function` the tables set to refresh themselves. I use a callback instead of a signal because the class is not a QObject and I don't want extra signal plumbing for one listener. I keep `_contactObservers` as notification tokens so that changes in the store trigger a re-read. The tables live under `_contactColumns` as a `QPointer<QObject>`. The destructor deletes them first, because they read this model and must not outlive it.

Search matches only people whose values contain every space-separated word of the text, and it skips empty words so double spaces don't match everything or nothing. If a source list is given, results stay within it. Empty text returns the source unchanged. `unionArray` returns the elements of the shorter list that the other list also holds, keeping their order; on a tie it uses the second list. Despite the name it is an intersection, and I document that. `sortPeople` takes the sort field, where 0 is last name, 1 first name, 2 company and 3 ZIP. `displayName` has to handle company cards, where `isCompanyCard` already exists, and the first-name-first preference. `selectedCountText` says "1 person selected" for one and "%ld people selected" otherwise.

`showOrHideColumnsAsNecessary` and `setUpContacts` become overrides of the MergeServices interface. The first shows the columns and the toolbar search item only when the design holds contact fields, and hides them otherwise. The second reads the store, or explains why it cannot, and builds the tables in the window's panes. `launchAddressBookAction` opens the contacts folder in the file manager. The header newly includes NotificationCenter, `<functional>` and `<vector>`. The implementations go in a separate Contacts source file, which still has to be written and added to the build.

Tests should pin down several things. Group row 0 is "All", followed by the groups sorted by name. People rows list subgroups before people. Multi-word search with repeated spaces works. Restricting search to a source list works, and empty search returns that source. `unionArray` keeps order and handles the tie case. Each of the four sort fields orders correctly. The count text is right for one versus many. Changing the group or the search rebuilds `_selectedPeople` and fires `selectionDidChange`.